The 3D preview page cannot load compressed meshes or textures. Their decoders are WebAssembly, and the page's content security policy gives script-src only 'self', so the browser refuses to compile them. Allow WebAssembly compilation on the preview page alone, and keep every other page's policy unchanged.

Today build_app_context sets one security_policy string, and its script-src is just 'self'. When serve_embedded_asset serves a page, it runs that string through page_security_policy together with fresh nonces and the page's inline script hashes from page_script_hashes. No path can add anything else to script-src. Adding 'wasm-unsafe-eval' to the shared string would be the simplest fix, but it would let every page compile WebAssembly when only the preview needs it. So I am adding page_script_sources to AppContext: a map from embedded path to extra source tokens. In build_app_context I register "/preview/index.html" with 'wasm-unsafe-eval', and the comment there explains why.

The key has to match the candidate path that serve_embedded_asset resolves, not the request path. A request for "/preview/" probably resolves to "/preview/index.html", but I still need to confirm that. In serve_embedded_asset the page's own sources come first and the hashes follow. The test should pin down that the preview's script-src reads 'self' 'wasm-unsafe-eval' followed by its hashes, and that the other pages carry no wasm-unsafe-eval.